The idle measurement sometimes counts a stray wake-up that is not caused by the code under test. That makes the test flaky. The measurement should see only wake-ups that belong to the measured code, so that an idle process reliably measures as idle.

measureIdle first runs a QEventLoop for 250 ms so that anything already due gets done, such as a repaint the platform schedules a few milliseconds ahead. After that it counts wake-ups while the thread waits on a kernel timer. Qt's QPixmapCache keeps what the style drew and ages it with a process-wide timer of 10 to 30 s, and that timer keeps running until the cache is empty. The timer is independent of the code being measured, so now and then it fires inside the measuring window and shows up as one extra wake-up.

Draining the loop longer does not help, because the timer's period is far beyond 250 ms. Loosening the count would hide real wake-ups. Calling QPixmapCache::clear() after the drain, and before the count starts, empties the cache, and the timer stops. This costs some redrawing of cached style pixmaps later, which is harmless in tests. One edge case: if something repaints and fills the cache again during the window, the timer would probably start again. That needs a look if stray wake-ups persist. A test should check that a process which has painted widgets measures zero wake-ups over repeated runs.